When the display parameters block is saved, the gamma, aspect ratio and colour depth bytes are computed by subtracting an offset in signed integer arithmetic. If a record holds an out-of-range value (NaN or negative infinity for gamma or aspect ratio, or a colour depth at the bottom of the integer range), that subtraction can overflow, which is undefined behaviour. Encoding should stay well-defined for any record and produce the same bytes for normal values.

Today EncodeDisplayParametersData rounds gamma × 100 and aspect ratio × 100 with RoundToInteger, subtracts 100 while the value is still signed, and only then casts to DWord and masks to 8 bits. The colour depth nibbles do the same with "- 1" on overallColorDepth and deviceColorDepth. When the rounded result sits near INT_MIN, which is probably what RoundToInteger gives for NaN or -inf, or when a depth field is INT_MIN, the signed subtraction overflows.

The fix is to cast to DWord first and subtract 100u or 1u in unsigned arithmetic. Unsigned wraparound is defined. Because we mask to the low byte or nibble afterwards, the bits are the same as the signed result for every value that did not overflow, so normal gamma, aspect ratio and depths encode exactly as before. That is the FieldLess1 idea already used in the timing blocks. I'll write it inline here and keep the comment about 1.13 × 100 rounding, adding a note on why the subtraction is unsigned. A test should check that typical values (gamma 2.2, aspect 1.78, depths 8/8) give the same bytes as before, and that NaN, -inf and INT_MIN depth inputs encode without tripping a sanitizer while staying within the masked bits.